A few things about how sealgate runs as a process are wrong or go unchecked. Ctrl-C in a terminal (SIGINT) does not run the orderly stop sequence that SIGTERM runs. When start-up fails and the log directory cannot be used either, for example because the port is taken, nothing says why. A FIFO sitting at the log file's name can hold start-up up and stop sealgate from hearing SIGTERM.

What is wanted:
- SIGINT stops sealgate cleanly with exit status 0.
- A failed start is told in one line on standard error.
- A FIFO at the log file's name is passed over.

The process tests should check all of this from outside the running binary, along with the ignored SIGPIPE and the raised open-files limit.

Today the process test starts a `sealgate_process`, checks the log file's name and the prefix of its first line, and calls `sg.stop()`. That probably sends SIGTERM and expects 0 within a second. SIGPIPE is covered by a separate test that forks, calls `socket_layer_start()` in the child and writes to a closed socketpair. That checks a library call in the test binary, not what the real binary does. Nothing checks that the open-files limit is raised, and nothing covers SIGINT. The main program is getting a handler for both signals, so the test should exercise both.

I am folding these into one loop over SIGTERM and SIGINT. Before each spawn I lower the soft RLIMIT_NOFILE to 256, keeping the inherited hard limit, and I restore it right after construction so only the child inherits the low value. I then read `/proc/<pid>/status` and `/proc/<pid>/limits`. I parse the hex SigIgn mask and test bit SIGPIPE-1. The "Max open files" line must show the inherited hard limit as both soft and hard. This assumes that hard limit is a finite number, because an unlimited one would print as a word rather than the number. Looking from outside like this is more honest than calling the set-up function in-process, so that fork-based test goes, and with it the need for platform.h. The stop itself is a direct `kill` with the chosen signal, then `wait_exit` on the process. I expect exit status 0 in under a second and "All threads stopped" in the log, which shows the stop sequence actually ran rather than the signal killing the process.

For the second-instance test, I point the log directory at a path that does not exist. Then the log cannot tell anything, and standard error is the only witness. I capture its output into a file. The spawn helper must accept that redirection, which I still need to check in support. The expected outcome is exit 1, exactly one newline in the captured text, and the text for EADDRINUSE somewhere in it. Counting lines guards against the failure being echoed twice or being followed by more output. The restart-over-TIME_WAIT half of the test stays as it is.

The new FIFO test builds today's name with strftime, the same way the log writer does, and plants a FIFO at sequence 0. With a blocking open, sealgate would sit waiting for a reader, and SIGTERM would set `running` but nothing would get past the open. The test waits until sequence 1's file says "Listening on socket". It then relays one status request through a `tls_test_server` to prove the process works, and stops it with SIGTERM. If it does not exit in time I kill and reap it, so a failure does not leave a stray process behind, and only then assert. The test can misfire only if the local date changes between the strftime and sealgate's own open, which is rare enough to accept.

The options test also pins the defaults as 127.0.0.1:8086. That way a change to the default bind address or port shows up as a failure rather than going unnoticed.

Outside this file, the main program needs the SIGINT handler, the stderr echo of start-up errors and its switch-off once serving. The log writer must open without following a symlink or blocking, and skip names it cannot use. Those have their own unit tests in the log writer suite. The header comment of this file should list the new coverage.